The Help menu's message boxes can still break a line of text mid-sentence: turning off word wrap does not reliably make the box wide enough for its longest line. Each line should show whole, within reason for the screen, and a test should catch regressions.

Today MainWindow::MsgBox finds the box's qt_msgbox_label and calls setWordWrap(false), on the assumption that the box will then grow to its longest line. Probably QMessageBox's own size computation does not honour that fully, so the label can end up narrower than its text and a line gets cut. Instead of fighting the wrap setting, I give the label a minimum width. After ensurePolished so the font is final, I take the label text's natural width from fontMetrics plus 2 pixels. I cap that at three quarters of the screen's available width so a very long line cannot push the box off the screen. On a narrow screen the cap means a line may still wrap, and that is acceptable.

For the test, readBox already inspects the box before clicking OK. There I look up the same label and record whether its width is at least the font-metrics width of box->text(), in a new linesWhole field on BoxSeen. menuItemShowsItsBox then asserts it. The check runs while the box is shown, so the label's real laid-out width is what gets compared.